The sign run log keeps every run for the whole life of the program, so a long session grows it without bound. A reloaded page can only list a limited number of finished files anyway. Older finished runs should be dropped, while runs still under way are always kept.

Today `SignRunLog` appends a `Run` on `started` and never removes one. `ended` only stores the payload on the matching run. The page lists a fixed number of finished files, so ended runs whose files fall beyond that list are dead weight in `runs_`. I'll cap that list at 500 files in a class constant and prune inside `ended`, under the lock that `ended` already holds, because that is the only moment an ended run is added. Pruning on `started` would not help, and a timer would be too much.

The pruning walks `runs_` from the newest entry backwards and skips runs not yet ended. It counts files of ended runs until the total reaches the limit. The run that crosses the limit stays, because the page keeps its newest rows. Every older ended run goes. Runs still under way are kept wherever they sit, and their order is preserved. A test should pin down these cases: the crossing run survives, an older in-progress run survives, and nothing is dropped while the total stays under the limit. It should also check that an `ended` call for an unknown runId changes nothing.